The Edit menu builder sets up its commands with two nearly identical pieces of code: one for the main Edit entries and one for the Markers submenu. Each has its own anonymous entry struct and its own loop that adds separators, shortcuts, connections and the document-command list. The two copies have already drifted apart. The marker table cannot mark a command as needing clipboard audio, and any fix to the wiring has to be made twice. I want one shared way to describe and register menu commands. The menus themselves, with their entries, shortcuts, separators and enabling behaviour, should stay exactly as they are.

Right now EditMenu::Build declares a local anonymous struct holding name, text, tip, keys, command and a paste flag, and fills a table editCommands with it. A loop then walks the table. A null name produces a separator. Otherwise it calls addCommand, sets the shortcut when the keys are not empty, and connects triggered to the lambda. It appends the action to m_documentCommands and, when paste is set, to m_pasteCommands. Below that it creates the "Mar&kers" submenu and declares a second anonymous struct that is identical except that it has no paste field. It fills markerCommands and runs a second loop that does the same work, minus the paste append.

The duplication exists only because each table has its own unnamed type, so no single loop can take both. If I give the entry a name as a private nested type of EditMenu, both tables can share it. That is a struct holding the same five fields plus the paste bool, with a comment that a null name stands for a separator. One private member function can then take the target menu, the entries and the addCommand callback. I want that function to take a std::span of const entries. A C array of a known size converts to the span implicitly, so each call site stays a single line and I avoid a template in the header. The header then needs includes for span and QKeySequence, since the struct now holds a QKeySequence by value.

I considered another option: a single table that carries a "submenu" marker or a target-menu field. I'm dropping it. It would mix two concerns into the entry type. Creating the submenu with edit->addMenu at the call site and passing it in is simpler and reads plainly.

Every marker entry gets false for paste, and so do the separator rows. That keeps the marker actions out of m_pasteCommands, which matches how they behave today. The separator rows now have six initialisers; with aggregate initialisation the trailing bool would default anyway, but I'll spell it out to match. Order matters too. All the Edit entries must be registered before the submenu is added, so the submenu still sits at the end of the Edit menu. Marker actions are still appended to m_documentCommands after the edit ones. Anything that depends on that order, such as enabling documents, should see no change. The connect call uses this as context with a std::function, the same as before.

Nothing else has to change. AddCommandFunction's signature is untouched, and the new member is private. I should still confirm that the header's declaration order lets the nested struct be seen where the member function is declared. It sits directly before the function in the private section. The other changes going in alongside this one, in undo, edit commands and the CLI players, are unrelated.

A test should build the menu and check three things. First, the Edit menu and the Markers submenu hold the same actions, shortcuts and separators in the same order as before. Second, only the paste-flagged edit commands land in the paste list, and no marker command does. Third, every non-separator action from both tables is in the document-command list, and triggering one still runs its handler, for example GotoMarker through its Ctrl+Right shortcut.